In the frame filter that Tdm::insertFrameFilter puts into the pipeline, the first colour converter is built by hand: a videoconvert element is made and then told to use every core. That configuration should come from one shared place rather than be repeated here. The output lines must stay the same and must still arrive quickly.

Right now insertFrameFilter makes "color1" and "color2" with gst_element_factory_make("videoconvert", ...) and adopts each with GstRef::adoptFloating. Afterwards it sets "n-threads" to 0u on both, so each converter runs as many threads as there are processors. I want the color1 converter to come from a shared factory, MakeFrameConverter(name, threads), in media/FrameConverter.h. That puts element creation and the thread setting in one place, so the comment about running on every core belongs at the factory call. I pass 0 so it keeps the current behaviour. The factory must return the same GstRef<GstElement> kind as before, because the null check on color1Ref and the later gst_bin_add into the pipeline both rely on it. It also has to leave the floating reference adopted properly.

For now color2 stays as it is, with its own explicit n-threads setting. Converting it the same way can come later once the factory has proven itself. A test should check that the factory returns an element with the requested name. It should check that n-threads reads 0, and that a failed creation gives an empty ref, so insertFrameFilter still takes its early-return path and does not add null to the bin.